The batch tool's help text also serves as its manual page, and nothing checks it. An option can be missing from the help, lines can run wider than a terminal, and the examples can drift away from the end or get cut off. I want a test that keeps the help complete, narrow enough to read, and ending with its examples.

The option table in command_line.h, reached through quorvel::batch::options(), drives parsing. help() builds the text from that table and puts "Examples:" last. Today no batch test looks at the help, so a help entry can drop out or overflow without any test failing. I want a test built from the table itself, not from a hand-written list of option names. For each Option I look for a line that starts with two spaces, then the name, then the value placeholder if the option takes one, followed by a space or a newline. Requiring that line start stops a mention of an option inside another option's prose from counting as its entry.

For width, I count characters, not bytes. The text contains "·" and "±", so I skip UTF-8 continuation bytes (c & 0xC0 == 0x80) and require every line to be at most 79. That needs <algorithm> for count_if, and I split the help with the file's existing lines() helper. The "Examples:" block must follow the last blank line. The help must end with the decimal-comma SI example and its description, so truncation is caught.